The shared allow-list only works with a single Redis at a fixed host and port. When that Redis is run under Redis Sentinel and the master fails over, our servers keep trying the old address, or write to a node that has become a read-only replica, until someone reconfigures them. Operators want to give the sentinels instead, as "redis+sentinel://[:PASSWORD@]HOST:PORT[,HOST:PORT...]/MASTER[/DB]", optionally with a sentinel password file. The servers should then follow whichever master the sentinels name and keep relays working across a failover. Records written before the failover should not be silently lost on the new master.

Today SharedStore owns everything about the store in one class. It resolves the host within kIoTimeout and keeps the last address it knew. It connects, authenticates and selects the database, then runs pipelined round trips. The workers' writes and look-ups are queued under one mutex and condition variable, capped by kMaxQueuedWrites and maxLookups. It also reads and verifies the fleet members, expiring them after kFleetTimeout. It only ever knows storeAddress. After an outage it reconnects at most once per kCheck to that same host. Nothing asks which node is the master now, and nothing notices when the node it reached answers as a replica.

Adding sentinel logic on top of this class would make it unmanageable. So I first split it into parts. StoreConnection takes the address, resolving, connecting and the timed exchange, and SharedStore's kIoTimeout becomes an alias of its value. LookupQueue takes the queues, their caps and the stop flag, and Write and Lookup become aliases of its types. FleetMembers takes the member list, its seal checks and the forged-member count. Refusing look-ups moves next to StoreLink as a helper that groups answers per link and posts them. That gives a clear seam for a SentinelLocator, which the store's thread owns only when sentinels are configured. Without sentinels it stays null and the old single-host behaviour should be unchanged.

With sentinels, connect() asks the locator for the master and connects there. It asks again at once when the connection is lost or when the master answers as a replica. If that still fails, it backs off by a delay that grows with the failures in a row; that is what retryAt() is for, instead of the flat kCheck. Because the master's host and port change on the store's thread, address() is only safe for other threads to read as text. I note that in its comment. The master's address goes under problemMutex together with lastProblem, so stats() can report it.

Replication to a replica is asynchronous, so a new master may lack records this server wrote just before the failover. I keep up to maxOwned written records in OwnedRecords. When the connection lands on a master at a different address, I count a switch and queue those records for rewriting. They go out at most kRewritesPerTrip per round trip, beside the workers' own writes, so a large backlog cannot starve fresh writes or delay look-ups. Records that have already expired should not be written again; I still need to check that OwnedRecords drops them by age. The epoch still grows on each new connection, so workers already treat earlier records as possibly gone.

Other parts need to change too. ServerConfig has to parse the sentinel scheme into storeSentinels, storeMaster and an optional sentinel password. storeHost is empty in that case, so validate() must test sharedStore rather than storeHost when requiring the fleet secret. The code that builds the store has to pass the sentinels and a maxOwned. Stats gain switches, rewritten and master, which probably need to reach the metrics output as well.

The test should start a real redis-server master with a replica and redis-sentinel processes, then make the master fail twice. After each failover it should check that both servers reconnect to the promoted master, that switches and rewritten grow, and that a relay still reaches a player who bound before the failover. Waits need a longer bound than five seconds, because sentinel failover is slow. The existing single-host outage test must keep passing unchanged.